Two ways a picture file can misbehave during a load are not yet covered by the loader's tests. The first is a file whose stat size is larger than what it actually yields, as with a sysfs attribute that declares a page and holds one line. The second is a regular file that opens but fails every read, as with a FUSE file whose backing store has failed. The first should be reported as an unknown DIB format, the same as a file holding only that line. The second should get the open-failure text, because the user needs to know the file can't be read, not that conversion failed. That load must also leave no descriptor open. Both behaviours should be pinned by tests.

The NotAFile fixture already covers files that are not regular files, or that fail to open, and checks that they give the open-failure text at once. Two cases fall between "opens" and "holds what it says". The loader may trust st_size, so a file that returns fewer bytes than its size gives it a short buffer. A file that opens but cannot be read may fall through to the conversion error, which points the user at the wrong problem. I want both outcomes written down as tests.

For the short file I'd rather not fake anything. A real sysfs attribute such as /sys/devices/system/cpu/online does exactly this. I read it once myself and skip the test unless stat succeeds, the read returns something, and the size is strictly greater than the bytes held. That covers machines without sysfs, and any kernel where the attribute's size matches its content. I symlink the fixture's path to the attribute and expect a failed load with the single text "Unknown DIB file format.". A line of CPU ranges is far too short for the bitmap headers, so the result should match a plain file holding that line.

For the unreadable file, no ordinary filesystem produces an EIO on read. I'll add a small test-support helper for Linux that mounts a one-file FUSE filesystem whose reads all fail. If mounting isn't possible (no /dev/fuse, no permission), it reports why and the test skips. The file gets a declared size of 4096 and is named KORVIL.BMP. I symlink the fixture path to it and expect exactly "Failed to open DIB file " plus the path plus a full stop and a newline.

An error path is where a descriptor is most easily leaked, so I compare countOpenFiles() before and after the load. Both tests clean up after themselves: they unlink the symlink and, for the second, unmount the filesystem and remove the mount folder; on the skip path the second only removes the mount folder. If the second test fails, the loader's read-error handling will need a look so a read failure is mapped to the open-failure text.